The hooking tests give different results depending on the order they run in. The test that hooks an inherited-only method on Child also checks that a sibling subclass still answers the base greeting. But it uses Sibling, which another test in the same file hooks, so that check can fail when the tests run in a different order. That test should pass no matter what ran before it.

The inherited-only test makes a Child, a Sibling and a plain Greeter, then installs a replacement for greet on Child alone. It then checks that the others are untouched. Elsewhere in the file, siblingGreet exists to be installed on Sibling. Installed hooks change the class itself, which is process-wide runtime state. I probably have no clean way to take a hook back out between tests. So once the Sibling hook has run, Sibling answers "sibling" for the rest of the process, and the "other subclasses are left alone" check becomes a check on test order.

I could try to undo the hooks after each test, or force an order. Either way the outcome would depend on hook removal working, or on the runner's scheduling. It is simpler to give this test a subclass that nothing ever hooks. I'm adding Cousin, derived from Greeter, with an empty registerMethods so it only inherits greet. The test object becomes a Cousin, and the class-layout comment at the top of the file is updated to list it. I'm keeping the variable name sibling because it still describes the role. The test should still pin down four things: Child gets the replacement, Cousin and Greeter keep the base greet, the install outcome is Installed, and the previous implementation reaches the superclass at call time.